A job empties its message queue before every command, and most of the time nothing was ever queued, so the queue has no list. Each of those empty calls still goes to the list manager to look the list up and fail. The replay of queued messages does the same. The wanted outcome is that emptying and replaying a queue that has no list cost almost nothing, with results unchanged.

Today P9006_sEmptyMessageQueue builds the list name with rc::MessageQueueList and calls qvrmm4 every time. Any result other than QVRMM_OK gives -1. P9006_ulReplayQueuedMessages also builds the name and asks QVRMM_usHighestEntry for the highest entry, and replays nothing when that is zero. In the usual case the queue has no list, so both calls are wasted lookups in the anchor's map of lists. My plan is to remember, in the list anchor, the one queue that qvrmm4 last reported as QVRMM_NOT_FOUND. Before calling down, both functions check that memory. When the queue is known to be missing, emptying returns -1, the same as the failed call gave, and replay returns 0. The remembered state must be cleared whenever qvrmm1 makes a list, and when there is no anchor at all the queue counts as missing. That way a stale entry cannot hide a queue that now exists. One remembered name is enough, since a job keeps using the same queue.

The queue name has to match the way its list is named: at most ten characters, with trailing blanks dropped. I add a small queueName helper that does this without copying, so the comparison costs only a memcmp. A test should empty a queue that was never created twice and get -1 both times. It should then create the queue, queue a message, and check that the message is replayed. This shows that creating a list clears the remembered state. Blank-padded names and ten-character names are worth covering too.